When I toggle "show system drivers", the game list is rebuilt without sorting, while a catalogue refresh rebuilds it sorted. So the order of rows can depend on how the list was last rebuilt, not on the catalogue itself. The list should show one consistent order after any rebuild, whether it follows a refresh or a toggle, so rows don't appear out of place.

Today `UpdateList` takes a `sort` flag and hands it to `model.RebuildShownEntries`. `PostUpdateList` queues that call with `Qt::QueuedConnection`. `RefreshCatalogue` posts with `true` and `ToggleSystemDrivers` posts with `false`. The flag exists only so callers can choose whether the shown entries get ordered. A toggle that brings system drivers back can therefore probably insert them out of order next to a freshly sorted list. I could pass `true` from the toggle as well, but then every caller would pass the same value, and the choice would be one a later caller could get wrong again. Instead I'll drop the parameter from `UpdateList`, `PostUpdateList` and `RebuildShownEntries`, along with the declarations in the header. The model then decides the order itself every time it rebuilds.

The selection logic stays as it is. It keeps the selected and current rows by row number and only reuses the current row while it is below the new count. I still need to check the model's `RebuildShownEntries` and any tests or other callers that pass the old flag, and adjust them. A test should show that toggling system drivers on and then off gives the same row order as a refresh does.